The input tests build their events in SDL's own terms. Callers of `push_key` and `push_button` pass `SDL_KEYDOWN`, `SDL_KEYUP`, `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` as the first argument, then the key or button. One test hand-fills an `SDL_Event` to fake a wheel event. Another captures stderr through gtest's internal API. Other engine test files have moved to shared helpers for this kind of work, and these tests should read the same way. Each test should say plainly which key or button, pressed or released, and whether it is a repeat. It should not repeat SDL event plumbing or rely on gtest internals that may change.

Today these input tests drive the engine by pushing synthetic SDL events. The `push_key` helper takes an SDL event type first, such as `SDL_KEYDOWN` or `SDL_KEYUP`, then a key code and an optional integer repeat flag. `push_button` likewise takes `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` first, then the button and coordinates. The wheel test builds an `SDL_Event` by hand: it sets `type`, `wheel.x` and `wheel.y`, then calls `SDL_PushEvent`. The null-frame test of `ORVEX_MainLoop` wraps the call in `testing::internal::CaptureStderr` and `GetCapturedStderr`.

The problem is that each test restates the same SDL detail. The question a test actually asks is about one key or button: pressed or released, and repeated or not. Putting the event type first hides the key, which is the part that matters. The raw integer `1` for repeat is unclear at the call site. The gtest capture API is internal and undocumented. The sibling test files are already moving onto shared support helpers such as `stderr_of`, `ScopedEnv`, `TempDir`, `headless_config` and `wav({...})`, so this file should follow.

I'll reorder the helpers to take the subject first and a boolean for direction. That gives `push_key(KEY_A, true)` for a press, `push_key(KEY_A, false)` for a release, and `push_key(KEY_A, true, true)` for an auto-repeat. `push_button` takes the button, then a boolean, then x and y. I'll add a `push_wheel(x, y)` next to `push_motion` so the wheel test stops filling in union fields. The helpers probably live in the shared fixture or support header, which needs a look and an update to match.

I considered keeping SDL event types and just adding wrappers. Two spellings of the same action would drift apart, though, and a bool-based helper keeps SDL's constants in one place. I keep `SDL_BUTTON_LEFT` as the button value, because it is the real identifier the engine stores, not event plumbing.

For stderr, `stderr_of` takes a lambda. I'll nest the `EXPECT_EQ(..., -1)` on the return value inside the lambda and compare the captured text to "ORVEX_MainLoop: frame is null\n" outside it. Both checks stay.

Some edge cases must keep their meaning. An out-of-table scancode (`ORVEX_MAX_KEYS + 88`) must still reach the pump as a key-down without being stored. Button 255 must still read as pressed. An auto-repeat must leave key state at `ORVEX_KEY_DOWN` and leave the out record untouched. A press and release in one turn must read as released. A quit must stop the pump, leaving a following key event queued. The mouse must stay at 320,240 after a wheel event. The tests should pin down exactly these behaviours as before. Only how events are produced changes, not what is asserted, so every expectation stays as it is.